A picker with very many items, or one fed from a shared item source, is now drawn as a list that asks for only the items it shows. The page's action handling cannot take part in that. A "rows" action works only for real lists, so a page showing such a picker cannot say which items it shows. A person typing in the open picker also has no way to jump to a matching item. Both need handling, so that large pickers scroll and can be searched by typing like any list.

Today showRows casts the top view straight to RowList and rejects anything else, along with a count above RowList::MaxSeenRows. A Picker that drawnAsList() reports as a list therefore gets its "rows" messages dropped, even though it now has showItems and its own Picker::MaxSeenItems bound. I'll take the view once and check the shared fields (view, top, count) first. Then I branch: a Picker must be drawn as a list and have a count within MaxSeenItems, and it gets showItems. Otherwise it falls through to the RowList path as before. A picker not drawn as a list is refused, not treated as a list. Like rows, this goes through viewOnTop and not touchedView, since it reports what the screen shows, not a touch.

Typing to seek is a touch, so a new "seek" kind goes through touchedView. It needs a Picker that is drawn as a list and enabled; enabled() now comes from FocusableView. It also needs a "from" count and a "text" string that is non-empty and no longer than a fixed byte limit, which I set at 64. The limit keeps a page from handing over arbitrarily long text to compare against every item. The picker then gets seek(text, from). I dispatch "seek" in applyAction next to "rows", before the generic applyToView fallback.

Tests should cover these cases. A rows message to a list-drawn picker reaches showItems. A count over MaxSeenItems, or a small picker that is not drawn as a list, is refused. Seek is refused when the picker is disabled, when the text is empty or too long, or when "from" is missing. A valid seek lands on the first matching item from "from" on.